This test file, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. Calls are wrapped earlier than the line limit requires, and the table of quantity and cost cases packs two entries per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what the tests check.

The StockEntry tests were wrapped by hand. The ComposeExpDate call in ExpirationDateKeepsWholeSeconds is split across two lines, but it fits on one within the configured column limit. In QuantityAndCostFields, the cases array puts pairs of TCase initialisers side by side with manual padding, except for the final ".5" entry. The ParseInvChangeEntry call in the loop breaks after its second argument and aligns c.sep under its first argument. The formatter treats none of these as stable, so every run rewrites them. The same kind of drift appears in the matching source files: the ParseInvChangeEntry declaration and definition, the dialog constructors, the one-line setters, and the include order. So this is one formatting pass over all of them, not a one-off fix here.

I'd rather take the formatter's output as it is than add per-file exceptions or guard comments to keep the two-column table. A single layout rule is easier to keep clean than a hand-tuned grid, and one case per line makes later additions show up as single-line changes. For the loop call, the formatter prefers to break right after the assignment and keep all the arguments on the continuation line. I accept that as well.

The main risk is changing test data while moving it around. Every TCase has to keep the same qty, cost, separator, accepted flag and expected values, in the same order. That includes the rejected cases "0", "", "1.2.3", "-3", "abc", "2,5" with a dot separator, and ".", along with the accepted ".5". The assertions and the failure message that streams qty and cost stay as they are. For verification, the existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.